A port listing can't tell what a device supports without opening it, so pseudo-terminals appear no different from real serial ports. Listings should report a pseudo-terminal's known capabilities (output queue count only) up front, without an open, so users see early that modem lines won't work there.

Today the QtPortBackend test on a pseudo-terminal spells out inline what an opened pty can do: an empty DeviceCapabilities with kOutputQueueCount added. That set is about to be needed somewhere else too. The Unix listing code should recognise a pty slave by its character-device major, 136 to 143 on Linux, and report the same capabilities on its SerialPortEntry without opening the device. The Windows version returns nothing. If the backend after an open and the listing each built this set on their own, they could drift apart. So I'll give it one name, a constexpr PseudoTerminalCapabilities() next to DeviceCapabilities.

The test then compares against that function. It still pins down that a fresh backend reports no capabilities. It also checks that SetModemLine for kDtr yields std::nullopt and that kModemLines stays absent afterwards. Any stat failure or non-character device gives an empty optional, which means only an open can tell. KnownCapabilities probably deserves its own test against the pty peer's slave path.